The screenshot tool captures the AVI settings dialog, the seek controller, the batch log and a few other windows, but it never captures the main window. The documentation therefore has no picture of what users see first. I want the tool to also produce a "main-window" image that shows the application with the bundled sample movie loaded. The movie should have played briefly and then been stopped, so the picture looks like real use and not an empty startup screen. If the sample cannot be opened, the tool should report this and fail instead of saving a misleading image.

Today every capture goes through Save. It shows, raises and activates the window, then pumps the event loop inline with 20 rounds of processEvents plus a 10 ms sleep, about 200 ms, before it grabs the widget to PNG. The kWindows table pairs a name with a builder function, and the tool writes one image per entry. The main window is not in the table. It is also harder to build than the dialogs, because MainWindow takes a bundle of services: settings, messages, launcher and dialogs.

I plan to add a builder that creates those services on the stack in dependency order, as the real app probably does. QtMessageBoxPresenter feeds MessageBoxes. SystemDesktopShell feeds DocumentLauncher. QtUserDialogs needs messages and settings. The builder then constructs MainWindow from them, shows it, and opens the sample through OpenMovie with a KT_SAMPLE_MOVIE path. That macro has to come from the build setup, so the build for this tool still needs a look to make sure it defines the path and links against the app library. If OpenMovie returns false, I print an error and return false, the same way Save reports a failed write.

To get a frame that is not the first one, I run kCmdPlay, let the event loop spin for about two seconds, then run kCmdStop and hand off to Save. Playback needs the event loop running, not a plain sleep, so I pull the processEvents/msleep loop out into RunEventsFor(ms) and use it both here and inside Save. Save keeps its roughly 200 ms of settling time. RunEventsFor does ms / 10 iterations, so the time it waits is approximate and truncated, which is fine for this purpose. The new entry goes first in kWindows.

For checking, the tool should print a main-window.png path alongside the others, and the image should show the sample stopped after playback. A broken sample path should make the entry fail with the "cannot open" message.